A station commits, queues and dequeues records all day, and the store prepares every statement again on each call. Preparing costs more than running. Statements should be reused across calls. Reuse must never leave a read transaction open between calls. In WAL mode an open read blocks checkpoints, so the log would never be written back into the file and would keep growing all day.

Today each Statement prepares its SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. Nothing stays behind between calls, but the same few texts get re-prepared constantly. I'll keep prepared statements in a StatementCache keyed by SQL text and owned by SqliteRecordStore through a unique_ptr. The header only forward-declares the class. The cache marks a statement as in use. If the same text is wanted again while it is out, as with nested or overlapping use, the caller prepares a private one that is finalized as before. A failed prepare is erased, so the caller's own attempt reports the error. When a kept statement is released, it is reset and its bindings are cleared rather than finalized. The danger is a statement stopped part way, for example after reading one row of several. Until it is reset it holds a read transaction, and a checkpoint can't get past it. The cache must also finalize everything before the connection closes. The store's destructor probably needs a look for that ordering.

The test should pin that danger down directly. It commits three queued records. It then runs queued(1) twice so the statement stops after one row, runs queued_count, and runs dequeue on the record a third queued(1) returns. Next it opens a second connection to the same file and asks for a RESTART checkpoint. The checkpoint must return SQLITE_OK with log equal to written, which shows that no statement of the store still reads the file. Finally the store must still work afterwards, with two records left queued.